When the batch slicer is given files from several folders, they are all put into one drop text and handled as a single drop. That mixes sources from unrelated folders into one job. Each folder's files should be handled as their own drop, in the order the folders first appear among the given paths, so that one run over several folders behaves like one drop per folder.

Right now DropTextOfPaths resolves each given path into a u16string name, gathers them all, and returns one DropTextOf(names). Whatever folders the files come from, the caller gets one drop text. I want a drop per folder. So the function becomes DropTextsOfPaths and returns a vector of drop texts. A local helper groups the names by FolderPart(name) and keeps each folder at the position where it first appears. Within a folder, the files keep the order they were given in. I use a vector of pairs and a linear find_if instead of a map, because a map would sort the folders and lose first-appearance order. The number of folders is small, so the linear search costs little. The stored key copies the string_view into a u16string, so it does not point back into the name it came from.

The caller of this function has to change next. Probably it now runs a job for each drop text in turn, and that still needs a look. If every path fails to resolve, the result is an empty vector where there used to be one drop text of nothing, so the caller must handle that case. A test should give files from two folders mixed together, for example A/1, B/1, A/2. It should expect two drops, A first then B, with A's files in their given order.